The project file has nowhere to keep the elevation at the start of the road. The drawn profile needs a known starting elevation, so the TRECHOS section should accept an optional starting elevation that is saved, read back and checked like its other numeric fields.

The loader's conference pass, ConferirSecoesNovas, already checks optional numeric keys in TRECHOS such as FatorEspacamento with c.Existe followed by c.Real. I am adding CotaInicial the same way, as a plain real read under the label "cota do início da estrada", with no range check. The profile can start at any elevation, so unlike FatorEspacamento there is no sensible bound to enforce. The project struct probably needs a CotaInicial field, and the writer needs to emit it. I still have to look at both of those.

For the test, CadaChaveAusenteVaziaOuIlegivel builds a complete project and then degrades each key in turn. I set base.p.CotaInicial to 350.5 in the base so the key actually appears in the file. I also add an entry to RESPOSTAS_ESPECIAIS for TRECHOS/CotaInicial with Aceita, Recusa, Recusa. A missing key is accepted because the key is optional, while an empty or unreadable value is refused. That is the same pattern FatorEspacamento follows.